Runs that call the same stored procedure once per item are slow on the SQLite engine session. Each call is written with "?" marks and is parsed again every time, even when the text never changes. When the program wraps every item in its own part, each call also opens a second savepoint inside that part, so SQLite holds the same pages twice for every item. I want these per-item calls to cost much less. A failed call must still undo exactly its own work and leave the part usable, and results and errors must stay the same as today.

Today `EngineSession::execute` looks the text up among the known translations and otherwise hands it to `parseProcedureCall` on every call, with the parameters. A run over many items sends the same "CALL name(?, ?, ?)" text each time, so the same parse is repeated for nothing. Then `callProcedure` wraps the call in an `Atomic` savepoint (`SAVEPOINT quoven_call`) whenever the definition is not a single statement, or when it writes inside a transaction. If the caller has just begun a part with `beginPart`, that savepoint is nested directly inside `quoven_part` and covers exactly the same work.

For the parse, I will keep a per-connection map from call text to the procedure name and argument count. I only cache texts whose arguments are the marks alone. After the procedure name, the text may hold nothing but "?", commas, blanks, brackets, "}" and ";", and the number of marks must equal the number of parsed arguments. A text that mixes literals with marks is not cached, because its arguments are not simply the leading parameters. On a cache hit I build the `ProcedureCall` from the first N parameters, but only when at least N are given. Otherwise I fall back to the normal parse, which raises whatever error it raises today. The map is cleared once it holds more than 1000 entries. That is a crude bound, but enough to stop a program that builds unique texts from growing it without limit. I considered caching the translation instead, but a call does not go through `runSql` at all, so a separate map is simpler.

For the savepoint, I track whether the session sits in a fresh part. `beginPart` records `sqlite3_total_changes64` right after its savepoint. `inFreshPart` then holds only while that record is set, the connection is out of autocommit, and the total change count is unchanged. `runSql`, begin, commit, rollback, `endPart` and `undoPart` all forget the record. Any raw text may open or release savepoints of its own. After `endPart`, an outer part may already hold earlier changes. While the part is fresh, the call runs without `Atomic`. If it throws, I issue `ROLLBACK TO quoven_part`, which keeps the savepoint open, record the change count again so the part counts as fresh once more, and rethrow. Comparing the change count is what lets a second call in the same part fall back to its own savepoint once the first has written something.

There is one edge I need to watch. DDL such as a temp table created by a procedure does not move the change count. So a part could be considered fresh after a call that only created something, and a later failing call would roll that back too. I should check whether procedures in these runs do that. Also, if the rollback inside the catch itself fails, the record is left as it was. I only re-record on success, which seems the right way round.

The fresh path also bypasses `Atomic` for read-only calls and multi-statement definitions. Because the part already gives a rollback point, that should be equivalent. I'll confirm that `Atomic` does nothing else that callers rely on, such as taking a write lock up front.

Tests should cover several things. A repeated marked call should give the same outcome as the first one. A text with a literal among marks should not be cached. Too few parameters should fall back and fail as before. A call failing in a fresh part should undo its writes, keep the part usable, and let `endPart` still succeed. A second call in a part after a write should be isolated by its own savepoint. And `runSql` inside a part should clear freshness.